Reading conversations from the global store is slow when there are many composers, because each composer read starts from scratch against the database. Reading a single session's messages also does work for every catalogued composer, not just the one asked for. Composer reads should reuse their query work across composers and leave no read open on the database between composers. A single-session read should touch only the composer it needs. Results must stay the same as today.

Today `ConversationStore::read` calls `connection_.prepare` up to twice for every composer. It prepares the `composerData:` lookup, and when bubbles are read it also prepares the `bubbleId:` range query over `key >= ?1 AND key < ?2`. Both statements are locals and go away when the function returns. Over a catalogue with many composers that means repeated parsing and planning of identical SQL. I'll keep each prepared statement in an optional member, `composer_query_` and `bubble_query_`. Each one is filled on first use. I reset it before binding, so values bound earlier and any half-consumed step are cleared.

Once the statements are kept, reuse brings a risk. A kept statement that has stepped but not finished probably keeps a read open on the connection until it is reset. So I also reset on every exit path, including the early `make_err` returns and any return partway through the row loop. A small scope guard, `Done`, calls `reset()` in its destructor and covers both statements. A prepare failure still returns an error and leaves the member empty, so the next call tries to prepare again. I keep `std::optional` because a statement can't be built without first preparing it on `connection_`.

The other half happens in the catalogue loop. `GlobalConversations::wants` lets `add_catalogue_composers` skip composers whose id doesn't match the requested session suffix. That call site needs checking so reads stay correct when no session is chosen. Tests should read two composers in a row on one store, each with its own bubbles, and check that no rows leak from the first into the second. They should also cover an early return followed by another read, and a single-session read that returns only that composer.